Several test bodies in the median filter test file put gtest assertion macros directly under an unbraced `if`, or under an unbraced `for` holding an unbraced `if`. This appears in the helper that checks a refused call leaves `dst` untouched, and in the two KernelChoice tests that loop over unsupported kernels. The code works, but gtest's EXPECT_* macros expand into if/else statements, so a brace-less body risks dangling-else surprises and compiler warnings. It also breaks the brace style the rest of the tests follow. These bodies should be braced so the tests build cleanly and read consistently, with no change in what they check.

In `expect_refused`, the check that `dst` still matches its `before` snapshot sits under a single-line `if (dst)`. In the KernelChoice tests `EnvironmentNamesTheKernelOfEachLaneType` and `AKernelOfAnotherLaneTypeOrProcessorIsRefused`, a range-for over `median::kernels()` holds a bare `if` whose body is one `EXPECT_EXIT` or `EXPECT_EQ`. These macros expand to if/else constructs. Compilers therefore tend to warn about ambiguous else under `-Wdangling-else` or similar flags, and style checks probably flag the missing braces too. As written, the logic is correct. The problem is hygiene and warnings, not behaviour.

The narrowest fix is to add braces around each affected `if` body, and around the `for` bodies as well, so every loop and condition in those spots has an explicit block. I could instead fold the condition into a filtered list of kernels before looping, or wrap the asserts in a helper. Either would reshape the tests for no gain and make the change harder to review. Braces keep the conditions, the messages and the regex patterns exactly as they are. The streamed `<< "dst was written"` message has to stay attached to its `EXPECT_TRUE` inside the new block. The multi-line `EXPECT_EXIT` with its concatenated "needs ... which this processor lacks; using ..." pattern moves inside the braces unchanged.

No production code is involved, and no new tests are needed. The existing tests already pin down the behaviour: refused calls leave `dst` untouched, every unsupported kernel named through MEDIAN_KERNEL falls back with the stated message, and unsupported f32 kernels return MEDIAN_ERROR_KERNEL. Those tests should pass exactly as before. It is worth grepping the rest of the test file for other brace-less bodies holding gtest macros so the cleanup is complete.